On Plasma, when the desktop shows its default wallpaper or any wallpaper package, the host reports a picture that cannot be read. Image is either empty or names a folder, not an image file. A translucent cue below the icons then has no real wallpaper to compose over. We need the host to name the actual picture Plasma is drawing: the variant the colour scheme selects, light or dark, in the size that best fits the screen. Also, when the default is given back, Plasma must show it again in the current colour scheme, not an old one.

Today PlasmaBackgroundHost reads each desktop containment's "plugin", "Image" and "Color" through a shell script. It writes them back the same way, setting d.wallpaperPlugin and calling writeConfig. When Image is empty, which is how Plasma stores its default "Next" wallpaper, or when it names a package folder, shownBy has no image file to report. The background code elsewhere is moving away from composing the cue over black when the wallpaper cannot be read. It will now skip the cue and log that it is not shown. Plasma's most common setup would then get no cue at all. So the host has to turn a package into a real picture.

A package is a folder with contents/images and contents/images_dark, each holding pictures named by their sizes, such as 640x480.png and 1920x1080.png. I plan a small PlasmaWallpaperPackage helper with three functions. find locates a package by name under the wallpapers folder of each XDG data folder, with the user's folder first. picture chooses the variant folder and the best-sized file for a screen. darkScheme reads kdeglobals. It looks at the window background first and falls back to the scheme's name when no colour is given. I keep this apart from the host so each piece can be tested without a shell.

The session facts (data folders, dark or not, screen size) go into a Look struct, which the host can take as an optional argument. Without one, the host reads Look::ofSession when a wallpaper is asked for, not at construction, so a scheme change made meanwhile is still picked up. Passing a Look in lets a test build a fake data folder. Reading the environment inside the host would make the test depend on the machine it runs on.

Image can arrive as an empty string, which means the default package. It can also be a file URL with a trailing slash, or a plain folder path, so all three need normalising before the package is opened. If the named package, or "Next" itself, is not installed in any data folder, shownBy should return nothing. Guessing a picture is worse than admitting that none can be told. For size, a 1280x800 screen should get the 1920x1080 picture over the 640x480 one, and a 320x200 screen should get the 640x480 one. Probably the rule is the smallest picture that still covers the screen, with a fallback when none does. The dark variant applies only when the package has one.

Writing the default back needs care. Setting Image to "" while the picture plugin is already active may leave Plasma showing whatever it last rendered. It will not re-resolve the package for the scheme as it is now. So when the picture plugin gets an empty Image back, I first evaluate one script that switches the containment to org.kde.color without writing any config. A second script then writes Image as "" and sets org.kde.image, so the plugin starts afresh.

The tests should pin down several things. Writing "1/Image" as "" produces exactly two scripts. The first sets the colour plugin and contains no writeConfig. The second writes the empty Image and sets the picture plugin. For shownBy, the tests cover the empty, URL and path forms, the dark variant, the small screen, and a missing default package. For darkScheme, one case has a dark window background under a custom scheme name, and another names only BreezeLight with no colours.